The player tool never tells the user why boards are missing. When the library's init report explains that a board failed to come up, the player prints nothing, even with --quiet, and the user is left guessing. Surface that report on the player's error output. Also stop the tools from each reading it their own way.

In this tool, printInitReport looks up getInitReport in the loaded library with findSymbol. It calls it once with a null buffer to get the length, allocates n + 1 chars and calls it again to fill them. It prints the text only when the length is non-zero, so an older library without the export gives nothing. The player needs the same text so it can write it to stderr, where a user who got no playback would look first. Copying this two-call sequence into a second tool invites drift in the sizing and null handling. So I'm moving it into a shared helper, initReportText, that returns a std::string. An empty string means either "no export" or "nothing to say". The print condition here becomes !text.empty(), and the output format stays the same.

In the player, each line of the report goes to stderr with a "vesk_play: " prefix. This happens regardless of --quiet. The loop has to handle a trailing newline and text without one. The new helper file and the build changes still need adding. A test should confirm an empty result when the symbol is missing, and the full text with no extra byte when it is present.